When the editor is zoomed, or the host runs it at a HiDPI scale, the background and knob pictures are simply stretched from their 100 % pixels and look soft. The face should be drawn from pictures that match how many screen pixels it really gets per design pixel, meaning the zoom times the host's scale. That means pixel-on-pixel at one, a standard higher-resolution set up to 1.75, and the fine set beyond. A paint at a scale nobody announced, such as a snapshot, should also bring the matching pictures. Knobs at 200 % should match the artwork tool's rendering, not a blurred enlargement.

Today MainPanel loads each picture once, at construction. The background comes from BinaryData::backgroundImage through EmbeddedPictures::get and is placed stretchToFit. Each knob's strip comes from BinaryData::getNamedResource with the layout's resourceName, at 80-pixel frames. Editor::applyZoom picks the largest zoom step that fits the primary display and sets a scale transform on the panel. So every zoom, and every host scale, takes the same 100 % pixels and resamples them. At 200 % a knob is a 2x bilinear stretch of an 80-pixel frame, and the artwork exists at 160 pixels.

The quantity that matters is screen pixels per face pixel: the zoom percent over 100, times the host's scale factor, times whatever the peer reports. The panel needs to know this number, so I am giving MainPanel a setScreenScale. Editor calls it from applyZoom and once in the constructor, before the first bounds are set, so that a face opened zoomed decodes only the pictures it actually shows. Editor also overrides setScaleFactor to remember hostScale, ignoring non-finite or non-positive values, and then reapplies the zoom. The zoom fitting moves into fittingZoom. It now multiplies by hostScale and prefers the display the editor is on when it is showing.

The pictures are chosen by set, not resampled on the fly. I considered resampling the 100 % pictures better or always loading the fine set. The first does not recover detail the artwork tool drew. The second wastes memory at one, where the face must stay pixel-on-pixel. So scale one keeps pictures prepared at the components' sizes, the standard set serves up to 1.75, and the fine set goes beyond. In the layout's design units, the standard set gives 145-pixel frames and a 540×1024 background. The fine set gives 160-pixel frames and a 616×1168 background.

A scale the panel was not told about still reaches paint, through a component snapshot or a host scale that never got to the editor. In paint I read the context's physical pixel scale factor. If it is not served by the same pictures as the current screenScale, I store it and trigger an async update that calls setScreenScale and repaints. Comparing by set membership, through samePictures, rather than by exact float keeps this from looping on tiny differences. The destructor must cancel a pending update.

The tests go in the editor tests. One table drives zoom and host scale through 100/1.0, 125/1.0, 175/1.0, 100/1.5, 100/2.0, 125/1.5 and back to 100/1.0. For each case it checks the applied zoom, the transform's determinant as the host scale squared, the panel's screen scale, the knob strip's width and the background's size. The test screen may be too small for some cases, so that gets an ASSERT with a message. A second test takes a 2.0 snapshot of a fresh face, pumps messages, and expects the fine strip. A third test sets the tilt knob to 0.7. It compares a 2x snapshot with the matching frame of the resource named by the knob's resourceName plus "2x", and expects a mean channel difference of at most 1. A bilinear 2x stretch of the 100 % snapshot must differ by more, and I print both numbers.

The existing MainPanel test compares the backdrop with the embedded background. It now has to check instead that, at scale one, the picture's bounds equal the panel's local bounds. The constructors now get empty images, and the choice of pictures follows the components' sizes.